When the autopilot hunts between two headings, every HSC change queues a logbook event. If nothing collects them, the queue keeps growing without limit. The pending queue should stay bounded, drop the oldest entries first and keep the most recent ones.

Right now parseHsc pushes one LogbookEvent onto ctx.state.pendingLogEvents each time the heading to steer differs from LastSteerHeading. The queue is only drained when the main timer takes the events. An autopilot hunting between headings produces a change on nearly every sentence. If nothing takes the events for a while, the vector grows with no bound. I'll put a fixed capacity on ParserState as a static constexpr, so tests can refer to it. When the vector is already full, I erase the front before pushing. That keeps the newest events, which matter more for the logbook than stale ones. Erasing the front of a vector is linear, but at this size it costs little, and it keeps the existing vector type and the oldest-first order.

The test feeds 500 HSC lines that alternate between 100.0 and 101.0, so each line counts as a change. It asserts that exactly the capacity is returned and that the last event reads "Autopilot locked on 101.0". That shows the newest event survived the trimming.